The unit tests for the value and string code still lean on the layers above them. The tuple display test builds a full set of globals and captures page output to find "k=7". The session-space test sets up a real session record. Other value, eval and config tests pull in the full test harness. That keeps the foundation from being tested, or built, on its own.

I want these tests to need only the foundation context. Behaviour owned by higher layers should be checked where it lives, or through the points where those layers plug in. Cases that only make sense with the whole program running should become end-to-end cases.

Today the `ValueWrite` test makes its own `Globals` with `NewTestGlobals`, fills a tuple with `k` = 7, and marks a copy `VF_TEMP`. It then calls `WriteValue` in escaped mode inside `CaptureOutput` and searches the page for "k=7". So it is really testing the tuple display that the page layer produces, and it needs the session and output machinery to do so. The one thing it checks that belongs to the values layer is that the temporary is left to its owner: the tuple's refcount stays at 2 afterwards.

I don't want the values layer to know how a tuple is displayed. Instead, `WriteValue` should hand the tuple to a display hook that main installs. The test can then run on the `Strings` fixture's `c.G`. It installs a capture-free display hook that records the name it is given plus the tuple's `logsize`, and expects "this1": the name "this" and one field. The hook is a plain function pointer with no captures, so the record has to live in a static string.

The test should also pin two more things. The refcount must still be 2. With no hook installed, writing the same temporary must produce an empty string through the fixture's `written` helper. I reset the hooks to an empty set right after the call and before any assertion, so a failing expectation cannot leak the hook into later tests.

The concatenation-limit test also goes from this file. It checks the cut at 32767 bytes and the budget drop of exactly result plus one. The header comment should say that this limit is now an end-to-end case, so the check has to exist there. I still need to confirm that it does, including the path where the left operand alone is over the limit and the path where the left side is null.

The same idea reaches other tests. The session-space value test should stop building a `SessionRec` and setting `c.G->session`. It should install a hook whose predicate says whether a pointer lies inside the static block. After resetting the hooks, it should expect `InSessionSpace` to be false. That test also has to fill the `Tuple` fields one at a time, since it no longer builds the whole struct at once.

Two other changes depend on the harness. The tuple-copy death test depends on the full globals setup and should come out of the value tests. Eval tests move to the smaller core testing header. Their coerce-message death tests and null-string ordering checks are dropped in favour of end-to-end coverage, and only the `-42` text coercion stays as a sample. The config reader tests switch to `FoundationContext` and its scratch folder. I still need to check that the end-to-end suite covers the random-bytes and refusal cases the config tests drop.